When a special_output point's x or y falls exactly on a grid line, it sits between two cells. The program quietly uses one of them, and users cannot tell which. They should get a warning saying which cell's values the point reports and how to avoid the doubt.

In the SpecialOutputEntity constructor, each point's X and Y are turned into a row and column, pushed into rows and columns, and used without comment. A coordinate that lies exactly on a cell boundary is a legitimate input, so rejecting it would be too harsh. Moving it silently hides a choice the user may not expect. I only want to report it: which row and column the point got, that east and south edges belong to the cell, and that a point inside the cell (its centre, say) names it without doubt.

The check runs after rows are filled. For each point, u and v are its offsets from Xll and Yll in cell sizes, and the point is flagged when either is a whole number. The loop stops at the shorter of X and Y. A corner point warns once, not twice. The comparison is exact, so a point a rounding error off the line gets no warning. A test should check that a point on a grid line warns with the right row and column, a corner point warns once, and a cell-centre point is silent.